When the Writer's bridge library won't load, the program always says "Can't find USB VX3USBOV3Wt.DLL", even when the file is present. That misleads users. The message should say why: the file is missing, is not a library this system can load, or has the wrong word size. For example, a 32-bit DLL under a 64-bit build should name both sizes and say which one to install.

Today, when `library_->Load` fails, `UsbConnect` reports `LibraryMissingText()` regardless of the cause. So a text file sitting at DLL/VX3USBOV3Wt.DLL gets the same "Can't find" line as a missing file. The loader doesn't tell us why it failed, and I don't want to parse OS error codes. Reading the file's first bytes is more reliable: a PE header gives the machine, and an ELF identification gives the class.

I'm declaring `LibraryLoadFailureText(language, file)` next to `LibraryMissingText` so it can be tested directly. It maps the cases as follows:
- Missing gives the old text.
- Unreadable, unknown, or the other platform's format gives "not a library".
- A native library whose bit count is known and differs from `kProgramBits` gives the other-bits text.
- A native library with an unknown bit count, or one of the right kind that still fails, falls back to "Can't find".

Two new text ids, 840 and 841, are needed in the built-in table and in the full list.

Tests should cover:
- header parsing, including truncated PE headers, an e_lfanew that points past the end, and ARM64;
- the real loader case, where a text file now gets the "not a library" line.